The shared window frame used by Morvane, Quellin and Tarvoss sits in a namespace called `meandiff`. That name says the frame belongs to one program, when it is really common to all of them. Move the frame's types and helpers under a neutral namespace, so code that uses them reads as using shared infrastructure.

Morvane's header derives `frmMain` from `meandiff::MainFrame` and declares `frameConfig()` as returning `const meandiff::FrameConfig&`, both as the override and as the free function. Quellin and Tarvoss do the same. They also reach `meandiff::` for `installKeyFilter`, `KeyFilter`, `StudyFileHooks`, `ConfidenceLevel`, `confidenceLevels` and `smallProgramFrameConfig`. All of these are frame pieces, not mean-difference logic, so I'm giving them the namespace `frame`. I'm not adding an alias or a using-directive, because either would keep the misleading name alive.

Only the frame pieces move. Something like `meandiff::standardDeviationChoices` in Tarvoss is probably real mean-difference code, so it keeps its namespace. I need to check each remaining `meandiff::` use one by one rather than renaming by search-and-replace. The headers, the sources, the base-class constructor calls and the `MainFrame::eventFilter` fallthroughs all have to change together. There is no behaviour change, so the test is simply that every program still builds and links and that the windows still come up with their menus and key filters.